When a selection is moved or turned with the rubber band, there is no outline of the edition to drag, so the user cannot see where the elements will end up. I want a light outline of the selected elements in drawing order. Symbols should show as a cross, lines as their vertices, texts and spot heights as a box sized and justified from their code, and dimensions as their segment. It must also work when mirroring about a vertical line. Very large selections should be cut with a clear message so the display stays responsive. The document's current code must not change.

Today this file offers `TransformaSeleccion`, which applies a similarity to the elements in edition and keeps the document's current code. Nothing produces a preview of those elements for the rubber band. The preview only has to suggest shape and placement, not render anything. So I will return a flat list of points where Z tells the pen what to do: -1 lifts it and 0 draws. The caller can then trace it with one loop, and mirroring becomes a plain transform of X to 2·xSimetria − x, applied as each point is added.

I walk the marked elements with `PrimerMarcado` and `SiguienteMarcado`. I scale sizes by `EscalaRef() / 10000` and take the angle through `Reduce`, which probably yields radians. Symbols (101, 102, 111) become a cross. One stroke runs along the angle and spans half the scaled width on each side. The other runs perpendicular and spans the full width on each side. Lines (201, 202, 203, 401) are copied into a local element, and their points are read in order with the pen up only at the first. Dimensions (311) are the segment from `AcotX1/AcotY1` to `AcotX2/AcotY2`. Other types add nothing.

Texts (301, 302, 303) need the most care. I look up the element's code and take the justification from `Simbolo`: 2 centres the text, and 3 or 4 shift it by the full length. The decimals come from `Modo`, defaulting to 2 with no justification shift when the code is missing. For a spot height (302) the text is the formatted Z. That formatting gets its own function so it can be tested alone. It clamps the value to ±100000, prints whole values without decimals, and falls back to 2 decimals when the given count is outside 0 to 3. The box uses the character count times 0.82 of the scaled width, a height of 0.95 of the scaled height, and closes back on its first corner. That gives five points, drawn with a lifted start.

Looking up codes moves the document's current code, which `TransformaSeleccion` promises not to do, and the tests will check it. So I save `NombreCodigo()` before the loop and restore it with `BuscaCodigo` afterwards. Both calls are guarded, since there may be no current code. Each element is read inside its own try, so one unreadable element only drops itself from the preview instead of aborting it.

The limit is 20000 points. Rather than keep reading a huge selection, I stop the walk once the list passes 20011 points. A single element can still overshoot by far, as a 30000-vertex line does, so after the loop I truncate to exactly 20000. Whenever it was cut, I warn through `avisos().Mensaje` with a fixed title, saying that only the first 20.000 points are shown. That needs `platform/Avisos.h`, and `defGeneral.h` for `FormatoNumero`. The header gets both declarations with comments on the Z convention, the limit and the mirroring.

Tests should pin `TextoCota` on clamping both signs, whole values, a normal count, an out-of-range count falling back to 2, and 0 decimals rounding 0.5 to "0". They should check the symbol cross coordinates and pen states, the centred text box width and height, and that the current code survives. They should also check a mirrored two-point line and a 30000-vertex line that yields exactly 20000 points with the expected message.